Several test and source files don't match the project's formatting style. The test file for location rows packs several server entries onto one line in its catalogue, and it has assertions that run past the column limit. Other files have similar problems: dense tables, one-line function bodies, and includes out of alphabetical order. This makes reviews noisy, because every later edit to these files drags in unrelated whitespace churn. The goal is for the files to come out of the project's formatter unchanged, with no change in behaviour or test coverage.

In the location-rows test, the m_catalogue member builds its VpnList with three server(...) calls per line. Some lines are too long for the column limit: the groupByRegion call whose lambda filters out id "7", and two QCOMPARE calls against describe(rows). The other changed files show the same drift. The country-name hash tables are packed unevenly, helpers like systemUtcOffsetMinutes, catalogue and count sit on one line, and the "platform.h" and <memory> includes break alphabetical order. This probably happened because the code was written or edited before the formatter config was applied, or was edited by hand afterwards.

I want each file in exactly the form the formatter produces, so a later run leaves nothing to change. Hand-tuning layouts I happen to like would just be undone on the next pass. In this test that means one server entry per line in the catalogue, keeping the trailing comma so the formatter holds that layout. The long assignment breaks after the equals sign, and the long QCOMPARE calls wrap their arguments. Ordering matters here, not just style. The catalogue lists the nine servers in a specific sequence (SG, us, US, HK, TW marked China, SG, JP, US, de), and the grouping assertions depend on those indices. So I must keep the exact order and each field value, including the lowercase codes and the China flag on server 5.

None of this should change behaviour, so no new test is needed. What pins it down is the existing suite passing unchanged. The expected describe(rows) lists, the header order JP, US, us, SG, de, serverCount of 7, and the ids checked by index must all stay identical. In the other test, the QTest data rows only move their << chains across lines and keep the same values in the same column order. I'll confirm that a formatter check run over these files reports no further differences.